Contact detection does a lot of work it doesn't need to. Every tick, each sphere of a riding bike is tested against every ground triangle in its cells, even when the sphere is plainly above all of them. Every rider part is also tested against every sphere of each nearby statue, even when the statue is too far away to touch. I want both cases to end early when no contact is possible. The results must stay exactly the same, including near peaks, on slopes whose highest point is a cell's far corner, and beyond the terrain edge.

Right now collide_sphere_ground takes the cell range from contact_cell_range and runs the plane and edge distance work for every triangle in it, with no upfront rejection. collide_statues loops over every statue returned by statues_near. For each one it visits every ShapeSphere and checks it against every rider part. Most of this work finds nothing. A riding bike's spheres are above the ground nearly all the time, and most statues that statues_near returns are nowhere near the rider.

For the ground I want a height bound. That means a helper in the terrain contact code that gives the highest corner height over the cells of a ground_cells range. Every triangle point lies at or below that height, so a sphere whose bottom is above it can't touch anything. The bound has to include the far corner of each cell, i1+1 and k1+1. Off the grid the cells take the edge heights, so clamping the indices to the grid covers those too. A bound taken only from centre-cell heights would miss both cases.

For statues I compare the frame-to-statue distance with the statue's bounding_radius plus the rider's reach from the frame. rider_reach over the rider parts is probably the right source, but I still need to check it bounds every part that gets tested. I compare squared distances to avoid a sqrt. Both tests add a small SKIP_MARGIN, 1e-3 ft, so rounding near the boundary can only make us test a pair, never skip a real contact.

A test should pin down the ground cases: a sphere just into versus just over a peak's tip; a sphere over a flank where only the cell's far corner is high, both below and above the peak; and a sphere beyond the grid edge both dipping into and clearing a raised edge vertex. Each case should return the same touching result as before.